When a large left page margin is set, the printed statistics pages shift every object right by that margin, so wide texts and right-set items (the date, the page number) run past the right edge and off the paper. Texts should stay within the right edge, and right-aligned items should move back to it, so the printout stays readable with any margin.

Right now SetPageMargins computes dx as the difference between the page's LeftMarginUsed() and the requested left margin. It returns early when dx is zero and otherwise adds dx to Left for every view that is not a band. Nothing looks at the right side. A centred title that spans the page width, or a right-aligned date or page number, ends up partly or wholly past the right edge once the page shifts by a large amount. I read page.RightEdge() and run every non-band view through the same loop. After the shift, a view that still ends at or before the right edge is left alone. A view that starts past the edge and is a TrpMemoView right-aligned by (Alignment & 7) == rptaRight moves back so it ends at the edge. Its Left never goes below LeftMarginUsed(). A view that only sticks out past the edge gets its Width cut so it ends there. Anything else that starts beyond the edge, such as a table column, keeps the place the margin gives it. I don't want to squash columns.

I drop the early return on dx == 0. The clamp is cheap, and it probably helps when a view already overhangs without a shift. This needs <algorithm> and the memo header. The test should record each memo's rectangle and alignment along with the page's right edge. It should check that the 10 mm case still moves every memo by 18 units. In the 100 mm case, a memo that still starts before the right edge after moving 342 units should shift by exactly that and still end at or before the right edge. A right-aligned memo that doesn't fit should end up back at the edge. The vertical offsets, and the footer that stays put, must not change.